Parameters::make has grown hard to read. When no remaining parameter can be placed next, the loop that orders parameters by their dependencies stops and builds the cycle error message in place. That takes about thirty lines in the middle of the ordering logic and buries the main flow of the function. I want the loop to read plainly again, with the message built somewhere that is easier to review and test on its own. Users must see exactly the same error text as today: the stuck parameter names, then the cycle walk joined with " -> ".

When no index can be chosen as `next`, Parameters::make builds its error inline. It gathers every unplaced index into `stuck` along with their names. Starting from `stuck.front()`, it follows each node's first unplaced entry in `uses` until it reaches a node already in `path`. It then records the names from that repeat point to the end, closes the cycle by repeating the chosen name, and formats "the parameters {} use each other in a cycle: {}" with `join_names`. None of this is wrong. It just sits inline in the loop and makes the ordering step hard to follow.

I plan to move this into a free function in the anonymous namespace next to `join_names`. It takes `list`, `uses` and `placed` and returns the message string. The call site then becomes a single early return through `fail("", ...)`, still with an empty parameter name. I keep `fail` at the call site, not in the helper, so that the helper stays a pure message builder with no tie to the error type. A small struct or a lambda holding the loop state would also work. A namespace-scope function is simpler, though, and matches how `join_names` already lives there. Inside the helper I loop over `list.size()`, not `n`, which is probably the same value, and I fold the two gathering loops into one. The order of the stuck names is unchanged.

Edge cases stay as they are. `stuck` cannot be empty here, because `next` is unset only when some index is still unplaced, so `front()` is fine. If a node has no unplaced dependency, `chosen` stays equal to `last`, and the walk ends as a one-node "cycle". That case should not arise, because such a node would have been ready. A self-use counts as ready in the readiness check, and the self-use error is still reported separately after `next` is chosen. I leave that behaviour untouched. `std::find` and `fmt::format` are already used in this file, so the includes are probably fine, though the includes still need a look to be sure.

Tests should lock the exact message text. A two-parameter mutual cycle should list both names and give a walk like "a -> b -> a". A longer cycle that hangs off a non-cycle stuck parameter should show that the walk starts at the first stuck parameter, but only the looping part is printed. The error's parameter name should stay empty. Existing tests for cycles, if there are any, should pass without edits.